Marking a message as junk or as good cannot be taken back. If a user marks the wrong message, the words of that message stay in the filter's counts, and the balance stays shifted, until the whole mailbase is rebuilt. We want an undo of a marking to remove exactly what that marking taught the filter. This must still work if a rebuild has run in between. If the counts are no longer there to take back, the undo should change nothing at all. Once the store has written its own counts to disk, it should also stop reporting that it was loaded from a seed or backup.

Today `Learn` updates `balance_` and sets `dirty_` and `changed_`. It then feeds the subject and body into the good or junk half of `pending_`. The only exception is a good marking when the balance is not positive and `force` is false; that case returns early. Nothing records what one call contributed. An undo would have to re-tokenize the message and guess how the balance moved, and saturation makes that guess unreliable. So I give `Learn` an optional out-parameter, `LearnedCounts`. It collects the same text into its own `CorpusPair` half with the same weight. It stores the real change in `balance_` (after minus before), not the requested weight, so a clamped add is reversed exactly. Several calls can add into one record, which suits undoing a marking of several messages. The early-return case records nothing, which is correct because nothing was learned.

The undo side, `Unlearn`, cannot simply subtract from `pending_`. A rebuild may already have merged pending counts into `main_`. So for each token I take what I can from pending and the rest from main. I assume `TokenCorpus::Take` returns how much it actually removed; I should confirm that. Message counts are split the same way with `std::min`, which needs `<algorithm>`. To keep a refusal harmless, I first check every token and both message counts. I sum pending and main in `std::int64_t` so the sum cannot overflow. I change anything only after all the checks pass. Last, I subtract the recorded balance change with `SaturatingAdd` and mark the store dirty and changed.

`Learn` goes on learning in memory even when loading fails. `Unlearn` instead returns false if `EnsureLoaded` fails, because there is nothing reliable to subtract from. It calls `EnsureLoaded` while holding the lock. I need to check that this is fine with the lock `Lock()` returns.

There is a separate fix in `Rebuild`. After it writes the raw counts, the store can still claim `loadedFrom_` is the seed or backup, although the file on disk is now the user's own. When `countsChanged` is true and the write succeeded, I set it to `LoadSource::kRaw`. The new Outlook undo code and the splitting out of the corpus read and write helpers are separate work.

Tests should cover these cases. Learning and then unlearning restores every token count, both message counts and the balance. The same holds when a rebuild runs in between, so the counts are taken from main. A balance near the limit comes back exactly. A good marking that was skipped leaves the record empty. When some count has dropped below what was learned, `Unlearn` returns false and the store is unchanged. Finally, after a seeded store saves, reloading it reports `kRaw`, the expected balance and message counts, and an empty pending pair.